When a bill is settled in the accounts-payable screen, the confirmation question should name the bill by its description and its amount in the money format used everywhere else ("R$ 1234,50"). If the stored amount cannot be read as money, the question should show it as stored. That way the user knows exactly which bill they are closing.

The settlement confirmation is built inline in the accounts-payable window. That makes it hard to check on its own against awkward inputs such as a formatted amount like "1.234,5", an empty description, or text that is not a number. I want the question to come from a small function that takes a Conta and returns the text, fc::textobaixa. The window calls it, and a data-driven test in TesteContasAPagar can pin it down without opening any form. The amount goes through the existing money helper, so "30" becomes "30,00" and "1.234,5" becomes "1234,50". When the helper cannot parse the value, as with "trinta", the stored text is kept rather than showing zero or nothing.

The description is placed as it is, even when empty. That leaves two spaces before the parenthesis, and I am not trimming that here. The separate complaca work for plate records does trim parts and drops empty ones. The exact wording, "Deseja efetuar a baixa da conta : X (R$ Y) ?", is what the test fixes, so I still need to check that the window's current text matches it word for word.